The Kerovant clock program speaks only English. Every caption, button, status text, tooltip and message box is hard-wired English, even when the desktop runs in German, Spanish or French. Users in those locales should see the main window, the About box and the program's messages in their own language, with the language chosen from the usual locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Times, serial numbers and firmware numbers must still appear correctly. The text boxes must stay wide enough for the longer translated texts, and English must remain the fallback.

Today the dialog turns most fixed strings into a QString with QString::fromUtf8 at the point of use: the About and Save-link-trace actions, the captions built by the `captioned` lambda, the command buttons, the illumination label, OK, and the save-trace file dialog. The status lines follow a second path. Shared helpers such as TimeCodeText, FirmwareText and SerialText build std::string values, and SetText passes them through with QString::fromStdString. The offset warning description is even a literal QStringLiteral. None of this goes through a translator.

For the constants I can simply replace fromUtf8 with a single Tr helper, in this dialog, in the About dialog and in the command code. The harder part is the std::string status texts. I could move translation into the shared formatting code, but that would pull Qt into a layer that is Qt-free now, and its English outputs are probably what other code and tests expect. Instead I mark those strings with a no-op translate macro in the shared code, so they end up in the catalog, and let SetText look up whatever it receives. A time like "12-03-2024  10:00:00" has no catalog entry and comes back unchanged, so times and numbers pass through untouched. The comparison against the current text stays, so an unchanged value still does not disturb a selection.

Composed strings cannot be found that way. "Firmware Version:  1.2.3" as a whole will never match an entry, and word order may differ by language. So I split the number out into FirmwareNumber and SerialNumber. The dialog fills a translated pattern through `arg`, using kStrFirmwareLine and kStrSerialLine. A new SetTranslated sets a label from a QString that is already translated, so the result is not looked up a second time. FirmwareText and SerialText keep their English output built from the new helpers. The write-failure text in the command code has the same problem and needs the same treatment, producing a QString message from translated parts. Other composed texts remain English for now and still need a look: OfflineCause's "Looking for the clock on " + path, and the SMPTE "%d fps" text. The suggested trace file name also stays English on purpose, because it is a file name and not a caption.

The width of the three boxes comes from kLongestBoxTexts, measured with the font metrics. Once translated, a different text may be the longest, so I measure each one through Tr. I also add kOfflineText to the list, since the boxes show it and a translation of it may well outrun the time-code texts. The English comment needs to say this too. I also rename kClockOffsetName to kStrClockOffsetName and move the offset warning into a kStr constant so that it gets translated like the rest.

Choosing the language needs its own logic. LANGUAGE is a list, and the first entry we ship wins, with an English entry meaning English. It is only consulted when a real locale is set. Then LC_ALL comes before LC_MESSAGES, which comes before LANG. C, POSIX and C.UTF-8 mean English. Region and modifier suffixes are stripped, so es_MX picks es and fr_BE.UTF-8@euro picks fr. Anything unknown falls back to English.

Tests should drive ChooseLanguage with a fake getenv through each of those precedence cases. They should also check that de, es and fr are actually built in and load, that an unknown code fails, and that an empty code (English) succeeds.